The shared Qt test helper header hides each suite's entry point behind a preprocessor macro. That makes the startup steps hard to read, hard to step through in a debugger, and impossible to adjust per suite. Each suite should define its own plain main function instead, and behave exactly as it does now.

Today the helper header ends with TSN_QT_TEST_MAIN. It expands to a main that does four things in order: it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, constructs a QApplication, turns off quit-on-last-window-closed, and hands a TestClass instance to QTest::qExec. Because all of this sits in a macro, a breakpoint can't land on it cleanly. A suite that needs different startup would have to fork the macro anyway. I could keep the macro and add parameters, but that only makes the indirection worse. Writing main out in each suite is short and explicit.

So I am deleting the macro from the header, and every suite that invokes it has to get an equivalent main. WindowTest is one of them. The other call sites still need a check, because any leftover use will fail to compile. The replacement has to keep the same order and the same behaviour: only override QT_QPA_PLATFORM when it is empty, and keep setQuitOnLastWindowClosed(false) so tests that close windows don't end the app. A test run without a display set should still pass offscreen.